When the USB drivers answer a name request badly, the device tree has no defined, checked behaviour. Two cases matter: the answer's size field claims about 4 GiB, or the answer stops partway through a character. The name requests in question are a controller's driver key, a hub's name and a port's driver key. The wanted outcome is that such an answer gives no name at all, and reading the tree carries on. The controller keeps its path as its description. A port shows only its connection status. A hub whose name came broken lists no children. This should be pinned by tests, not left to chance.

The USB tree asks the drivers for several names. Each controller has a driver key, its root hub has a name, and every port with a device has a driver key, plus a hub name when the device is a hub. I am not yet sure how the reading code treats an answer whose size field is absurd, or one whose returned byte count ends inside a wide character, so that needs a careful look. A size of 0xFFFFFFFF taken at face value would probably drive a huge allocation or a read far past what came back. An odd byte count could leave half a UTF-16 unit to be decoded. Neither case can arise on the simulated machine today, so nothing covers them.

I am adding two fault kinds to the machine description: "usb_name_size", which makes a name answer at a path claim a given size, and "usb_name_cut", which makes it return only a given number of bytes. Both honour the existing path and count fields. The machine description's comment lists them with the other kinds, and the simulated driver layer has to implement them. The path match in the first test (a lowercase "hcd0" fault against a controller described as "HCD0") probably relies on case-insensitive matching, and I need to confirm that. On a bad answer I want no name rather than the part that arrived. A truncated hub name would be a wrong path, opened in earnest, and the second test's message makes that point. I also do not want one bad answer to end the whole scan: the tree is read on and only that entry loses its text.

The first test gives controller 0 a single oversized claim (count 1). Since the driver key is the first name asked for, that key comes back empty, the description falls back to "HCD0", and the root hub's name still comes whole, so port 2 still reads "[Port2] DeviceConnected :  USB Mass Storage Device". Controller 1 has every answer cut at 5 bytes, so it gets an empty key, the description "HCD1" and no devices.

The second test first takes the root hub's name from a clean run, then faults that hub's path with two oversized claims followed by cuts at 11 bytes. It expects port 2's driver key to be empty and its text to be "[Port2] DeviceConnected". It expects the hub on port 4 to stay a hub (IsHub 1) but to have no children.